Every instruction record carries room for an object pointer, but only some opcodes use it: class, field and member references, native calls, 64-bit and double constants, and similar. That wastes space on the common plain instructions. Those opcodes should instead keep their object in a second record right after the instruction, so ordinary records shrink. The interpreter, and the pass that fuses short runs of instructions into one handler, must still step over code correctly. Runs that contain a two-record instruction must resume at the right place, and a pair must never be split across a block link.

Once the object moves into a slot record, an instruction can take one record or two. The dispatch loop in `activation` now advances with `NEXT()`, which adds one to `ins`, and after calls it uses `AFTER_CALL()`, which does the same once `f->pending` has been checked. Every opcode that will own an object slot has to step two records instead, or the next dispatch lands on the slot and runs its bytes as an opcode. I'll add a two-record step and a matching after-call variant rather than teach `NEXT()` to look up the width. The handler already knows its own shape, so a fixed `ins += 2` costs nothing on the hot path.

I need to go through the handlers one by one. The typed field loads and stores built by the `LOAD_FIELD` and `STORE_FIELD` macros, plus `ldpstr`, `stpstr`, `ldpmtd`, `stpmtd`, `newstr`, `freestr` and `ldpref`, all address a field through the object, so they become wide. So do `ldlong` and `lddbl`, whose `wide()` value needs the extra room, and `ldcls`. The native hooks are wide too: `libproc`, `callcvirt`, `comget`/`comset`, and the `callreal`/`ldnpp`/`stnpp`/`ldfld`/`stfld` group. Add `ldmtd`, the no-op `ldprp`/`stprp`/`stevent`, `newstruct`, and `newobj` and `create`, which need the after-call form. The two direct method-call handlers that check `ins->operand.target` also take the wide after-call step. `ldint` and `sizeof` share one label today, but `sizeof` now carries a slot while `ldint` does not, so I'll split them into two bodies. `ldint`, `ldstr`, `ldthis`, `ldref`, `callvirt` and `newarr` stay at one record.

`fuse` is the subtler part. It looks ahead with `step`, which moves to `r + 1` when the record has an opcode and otherwise stays put, so a link or end record stops the look-ahead. `second` is taken as `i + 1` unconditionally. Both assume a width of one. The fix is to step by the record width of the opcode, and to take `second` through the same step, because `i` itself can be wide, for example `lddbl`. The literal lengths 2, 3 and 4 assigned to `run_length` count instructions, but the fused handler resumes by record count. So I'll compute the length as the distance from `i` to the record after the run's last instruction: `third`, `fourth`, or `step(fourth)`. A run of at most four instructions, each at most two records, fits easily in the `uint8_t`.

At block boundaries, the code store will place a pair that finds no room in the current block at the start of a new block, turning the would-be record into the link. So `step` still never walks into a slot across a link, and the existing "a link stops the run" rule still holds.

Outside this file, the method header also takes a slot, and its line number moves into it. `place_of` and the test helper that walks from a header have to start at the body instead of at `following(header)`. The `CMethodLine` record descriptions move from `Instruction` fields to a separate line record. The native tests that build a lone `Instruction` on the stack need a two-element array so the hook can reach the slot.

Tests should pin down a few things. Each wide opcode must dispatch to the instruction after its slot, checked by running a short method mixing `lddbl`, field access and `newobj` with plain opcodes. Fused runs containing a wide instruction must report record-based lengths and continue at the right place. A pair forced across a block end must execute correctly.